The emergency fund form treats an empty or blank balance as a silent no-op: save() returns false but no message appears, so users don't know why nothing happened. A missing balance should show "Required" on the balance field. The non-numeric message should also say what input is expected, e.g. "Enter a number such as 1234.50", rather than just "Enter a valid amount".

Today EmergencyFundFormModel::save() does nothing when the balance is empty, and its header comment says so. For text that is not an amount it shows kInvalidAmount, a public constant that the form test reads directly. I want save() to report every failure through the balance or contribution error. That covers a missing balance, text that is no number, and an amount out of range. The missing case should read "Required", and the non-number case should show a message with an example format. An empty contribution still counts as 0, so "Required" applies only to the balance. A whitespace-only balance is trimmed, which makes it missing too.

Once the messages carry more specific wording, they probably come from shared validation. So I am dropping kInvalidAmount from the model, and the test spells out the expected strings literally. That way it checks what the user sees, not a constant. The two empty-balance rows in the save data table need to become "is required" cases. They should check that save() returns false, that balanceError is "Required", that the contribution error stays empty and that nothing is stored (0.0 and 0.0). The non-number rows keep checking the new message. I also need to update the save() doc comment.